There is currently no way to go from a week overview straight to the sessions it covers. A new View > Week command in the main window needs the edit form to open directly on its session tab. It should list the chosen project's sessions, starting at the first one logged on or after the chosen day, so users need not page through every session by hand.

Today the edit form always opens on tab 0. On its first activation, Form_Activate sets TabStrip1 to index 0 before calling TabStrip1_Click, so a caller has no way to ask for the sessions. I am adding a public entry point, called before the window is shown, that sets a member flag. Form_Activate then picks tab 2 instead of 0. Setting the tab from outside would not work, because activation would reset it.

The entry point finds the project in SessionProjectList. If the project is missing it returns and leaves the form unchanged. Otherwise it selects the project's sessions while edit events are suppressed, then asks FirstSessionFrom for the first session from midnight of that day. When there is none, it falls back to the last record. An empty project must not write a caption or elapsed time. Tests should pin down the new View menu entry and the dbWeek toolbar button, the updated help counts, and dbWeek following the other database buttons' enabled state.